Storing a new backup checks or creates the backups folder once up front. Each publish attempt then asks for the next free backup path, and that request checks the folder again every time. This is redundant filesystem work inside the retry loop. Path lookups made during a store should rely on the check already done at the start. Callers who ask for a new backup path directly should keep the folder-ensuring behaviour they have today.

Right now NewBackupFilePath calls EnsureBackupsFolder and then scans BckEntries to choose a number at or above notBelow. StoreNewBackup also calls EnsureBackupsFolder at its start and then calls NewBackupFilePath inside a loop of up to kPublishAttempts, passing `taken`. So every attempt repeats the folder check or creation. That is wasted work. It also means a folder problem partway through could show up as a folder error from inside the loop rather than as a listing error. I'll move the scan-and-pick logic into an internal helper, NextBackupPath, in an anonymous namespace. It assumes the folder exists. NewBackupFilePath becomes a thin public wrapper: ensure the folder, then delegate. StoreNewBackup calls the helper directly, because it has already done the ensure step.

A bool parameter on the public function would also work, but it would widen the API for something only internal code needs. The helper must still report a BckEntries error through result.error so the loop's `!next.ok()` break keeps working. Tests should check two things. NewBackupFilePath on a missing folder still creates it and returns a path. StoreNewBackup still produces increasing numbers across retries when `taken` advances.